In the Favourites reading screen, the thumbnail slot of each saved TV cell and news cell shows nothing until a remote image loads. When there is no picture URL, or the download has not finished, the user sees a blank 100×70 gap beside the title. This happens in both right-to-left and left-to-right layouts. Each thumbnail should show the small logo placeholder until a real image is available, so the list never has empty holes. The look tests should pin this placeholder down for both layouts.

The Favourites look test currently records the thumbnail ImageView in both TVCell and NewsCell with no image attribute at all. In the right-to-left layout it sits at (220,0,100,70), and in the left-to-right layout at (0,0,100,70). So nothing is assigned to the view before any remote image arrives, and the cell shows an empty rectangle. The related video tab test has the same kind of gap: the play overlay ImageView at (35,20,30,30) has no image either. That one should show tv_play.

The fix I prefer is to set the default image when the cell is configured, probably as the placeholder passed to the image-loading call, rather than only after a load fails. That way the placeholder also covers a missing URL and the time while a load is in flight. I will set it in the shared cell setup, not separately for each layout, so both directions behave the same. A reused cell (the reuse identifiers are "tv_cell" and "news") then gets the placeholder back instead of keeping a stale picture. I still need to check that the cell code really resets the image on reuse.

The expected dumps should now show image=Small_image_logo.png on every Favourites thumbnail, in both layouts. The frames and label layouts stay unchanged, so the test pins only the placeholder. In the video tab, where the real thumbnail appears as image=(4,4), the overlay should now read image=tv_play.